The routine that runs a script helper function called on a window during design analysis is one long body. It finds the callee, evaluates the arguments, binds the callee's parameters and locals on the target, runs the body, collects out parameters, restores the shadowed names and hands back the result. That length makes it hard to review, and easy to break when editing the scoping rules. I want it split into readable steps, each with one clear job. The analysis results must not change: the same values, windows, out arguments and return assignment.

Today TryExecuteWindowHelperFunction does everything inline. It resolves the target node and the function symbol, and refuses a direct self-call. It gathers the parameter and local symbols from the owning parsed file. Two lambdas give the window test and the per-type default. It evaluates each argument in the caller's context and saves the target environment's existing Values and WindowVariables under each scoped name, then seeds the defaults and binds the arguments. Finally it executes the function, snapshots the out parameters, restores the saved names, and assigns the out arguments and the call result. All of that sits in one function, so the ordering rules are hard to see, and those rules are what matter.

I will split it along those seams while keeping the order. Resolution fills a small struct holding the target, its environment, the function, the parameters and the scoped symbols. That struct feeds argument evaluation, name binding, out-argument collection and scope restoration. The two lambdas become member functions, IsWindowSymbol and DefaultValueOfSymbol. They cannot be static because they call IsWindowClass and ExtractParameterTypeName through the analyzer. RestoreCallScope needs only the environment and the scope, so it can be static. CollectOutArguments only reads the environment, so it can be const.

The ordering constraints have to survive intact. Arguments must be evaluated before any callee name is bound, or a parameter named like a caller variable would read its own default. Out values must be read after the body runs but before the restore, because the restore puts back the target's previous values under the same keys. AssignCallOutput must run after the restore, since the caller's variable may live in the same environment. The orchestrating function keeps exactly this sequence: evaluate, bind, execute, collect, restore, assign. bResultAssigned is still set only when there is an assignment target whose right-hand side is the call.

I also have to check the edge cases against the current code. A failed resolution, whether no function, a self-call or no fold range or file, must return false before anything touches the environment. In the new form binding happens only after ResolveHelperCall succeeds, so that holds. A missing argument still takes the type default, and bWindow still follows the parameter's declared type. An argument that names a window, or that goes to a window-typed parameter, still becomes a window binding, with "None" as its text when nothing resolved. Out parameters are still collected only for positions with a caller argument. Names that had no prior value are still erased on restore. The argument evaluation now reads node, class name and environment from Run; the old locals were probably taken from Run the same way, and I should confirm that for className.

The header needs the two structs, declarations for the new members, and <utility> for the pair returned by CollectOutArguments. The comment on TryExecuteWindowHelperFunction should describe the steps. ApplySpecialSetter elsewhere is getting the same treatment, so the style stays consistent.

Tests should pin the behaviour, not the structure. An out argument should receive the callee's final value, including a window value. A caller variable with the same name as a callee parameter should be unchanged after the call, and a name absent before should be absent after. Missing arguments should get their defaults: false, 0, empty text, or "None" for windows. A self-call should not be followed. A call's result should be assigned only when the statement's right-hand side is that call.